The test helper that launches a program always hands it a stdout and stderr redirected to files, so nothing can check how a program behaves when it starts with standard output or error closed. Tests need a way to start a program with chosen descriptors left closed.

Right now RunningProgram builds a posix_spawn file-actions set that opens NAME.out on descriptor 1 and NAME.err on descriptor 2 in the temp dir, then spawns the program. Every child therefore gets both streams open, and a test of behaviour with a closed stdout or stderr cannot be written. Closing the descriptors in the parent before spawning would upset the test runner itself. So I'll take an optional vector of descriptors, defaulting to empty, and queue a posix_spawn_file_actions_addclose for each one after the two addopen actions.

Because file actions run in order, a close that comes after the open wins, and the child starts with that descriptor closed. The header comment should say that the listed descriptors (1, 2) stay closed instead of being redirected. ReadText on the .out or .err file probably still works, since the open with O_CREAT|O_TRUNC still runs and leaves an empty file. A test should check that a child spawned with 1 closed really sees a closed stdout, and that the empty default keeps the old behaviour.